A strong simulation run can only learn that it is too large once a SLOS link map is half built. The existing size estimate always assumes the full Fock space, so it says little about masked runs. It also ignores the real index width and what earlier computations still hold. I want the memory needs of a whole run worked out before its first backend computation, with figures that match exactly what the map build allocates, masked or not. The backend should also report what it holds right now. Then a run that cannot fit fails early with a clear message.

Today the SLOS map sizes itself from the whole space. `slos_map_bytes(m, n, index_bytes)` takes C(m+n-1, n) top-layer states and m·C(m+n-1, n-1) links from a local double-precision `binomial`. The constructor checks that estimate only when there is no predicate. With a predicate, it checks only the roughly 3 bits of flags per top-layer state. `check_room` adds up what the map already holds and passes that plus the next allocation to `check_memory`. None of this helps a caller who wants to plan a run of many inputs, each of which may rebuild the map under a different mask.

A run-level plan needs an exact prediction of a map's size from per-layer counts. It also needs the true footprint of a map that already exists. So I am adding a second `slos_map_bytes` that takes a `LayerCounts`. It sums the links over all layers and charges each one two indices plus one mode byte. It charges the top layer's live states `sizeof(FockState)` each, plus n code bytes per state when n exceeds the inline code capacity. The index width has to be the one `build()` picks. That width depends on the count of states with 1 to n photons, C(m+n, n) − 1. It is compared against 0xFF, 0xFFFF and 0xFFFFFFFF to choose 1, 2, 4 or 8 bytes. I need to confirm against `build()` that these are the same thresholds, because a mismatch would make every plan wrong by a factor. For n ≤ 0 the map holds a single state, so the prediction is `sizeof(FockState)`, not zero.

`SlosMap::bytes()` reports the capacity of the states vector. For alternatives that have codes, it adds the capacity of the codes, of every links layer times its element size, and of every modes layer. It uses `if constexpr` on whether the alternative has `codes`, so the photonless alternative contributes only its states. The figure is capacity rather than size, because capacity is what is resident. The planner compares it with the prediction, so the build has to reserve exactly what it fills. That needs a look.

The planner in the backend and the strong simulator need the map's description text and a binomial that saturates. I am renaming `map_name` to `slos_map_name` and exposing it, so the plan's messages read the same as the constructor's. I am also dropping the private `binomial` in favour of the shared `binomial_count`, which the simulator's bound already uses.

`check_room` changes meaning. Once the run's plan has been accepted, what the map already holds is in use and the memory limit has counted it. Adding it again double-charges and rejects builds that fit. So it checks only the additional bytes. I should confirm that `check_memory` really does account for live usage, so that nothing goes uncounted.

The test should pin prediction to build. Across both link directions, each built layer size should equal `counts.live[k]` and each links layer size should equal `counts.links[k]`. `bytes()` should equal the counted prediction exactly. Cases should cover a space small enough for 8-bit indices, one needing 16-bit indices, and n = 9 for codes beyond the inline buffer. They should also include masked maps: a herald, heralds short of the selection, and a minimum-photon condition.